When the import, bring-forward or repair window closes, the keyboard focus does not return to the part of the main window that had it before. The user has to click before that window's keys work again. Closing should put the focus back where it was so the keys work at once.

While one of these file windows is open, FileWindow disables the main window's menus, tool strip and panels and keeps them in m_locked. unlockMainWindow enables them again when the window closes. Disabling a widget takes the focus away from it, and enabling it again does not give the focus back. So after the window closes, the widget the user was typing in has no focus and its keys do nothing until the user clicks. I will remember the focused widget in a QPointer, m_focusBefore, taken from QApplication::focusWidget in the constructor before anything is locked. A QPointer clears itself if that widget is deleted while the window is open.

In unlockMainWindow, after re-enabling the locked parts, I restore focus only when the saved widget still exists, is enabled, and does not belong to this window. I then activate its window and call setFocus with ActiveWindowFocusReason. I clear the pointer first so the restore runs only once. The header comment should say that focus returns on close. A test should open a file window while a panel has focus, close it, and check that the same widget has focus again. A second test should delete or disable that widget while the window is open and check that nothing goes wrong.